Drawing an object far off the screen can go wrong. When a level puts an object near the limits of an int, the clipping edges in DrawSurface overflow instead of clipping cleanly. Any int position on any side should draw nothing and leave the back buffer untouched.

DrawSurface builds the destination rectangle as x + src.Width() and y + src.Height() in int. It then trims the rectangle against the destination and the source, again in int. At x near INT_MAX the right edge overflows. At x near INT_MIN, `s.left -= d.left` negates a huge negative number and overflows too. Both are undefined behaviour, and in practice they can wrap into an on-screen rectangle that passes the emptiness check and blits garbage. I could add early rejects before computing anything, but that duplicates the clip logic and still leaves the width sum to reason about. I'd rather carry the same clip steps in 64-bit fields, with widths taken as right minus left. Once the emptiness check passes, every edge lies within one of the two surfaces, so narrowing back to Rect for Blt and BltFast is exact.

The test should draw at INT_MIN, INT_MIN + 1 and -1'000'000'000 on x, on y and on both. It should also draw at INT_MAX and INT_MAX - 40 on both axes. Then it checks that row 0 stays white, which catches a wrapped blit landing at the origin.